The "Sync Group Number" parameter's list of value strings and the engine's count of sync groups are kept separately, so they can drift apart without anyone noticing. The build should fail if the parameter's choices ever stop matching the number of groups the engine keeps.

Right now the group count lives as a static constexpr inside TapeEngine, next to ms_syncGroupData. This parameter table file checks each choice parameter's names with static_asserts, but nothing ties kSyncGroupNumberStrings to that count. The only guard is a runtime test that compares ValueStringsFor(kSyncGroupNumber)->count with the number of groups. Checking at compile time needs the count to be visible here. Including the full TapeEngine header into the parameter table just for one integer would probably pull in far more than this file needs. So I move kNumSyncGroups to namespace scope in engine/EngineTypes.h, next to SyncGroupRecord, and include that header here.

The check itself is a static_assert that std::size(kSyncGroupNumberStrings) equals kNumSyncGroups. It needs <iterator> for std::size. I can't use the existing Names helper because this parameter has no enum to compare against. TapeEngine keeps sizing ms_syncGroupData with the now unqualified name. The tests that wrote TapeEngine::kNumSyncGroups switch to the free constant. Any other users of the qualified name still need a look. The runtime test stays and still checks the count through ValueStringsFor.